Checking whether a repair-case number is already taken is fragile. A number with surrounding spaces or an apostrophe can produce a wrong count or a broken query. The check should trim the typed number, handle quotes correctly, and be testable without a database.

The duplicate-number check counts rows in gzal whose bh matches the typed number. I expect the form builds that count statement inline by splicing in the raw text. If so, a stray leading or trailing space makes the match miss, and a single quote ends the literal early. I also can't unit-test it, because it lives in form code next to the database call. I'll pull the statement text into a small pure helper in the repaircase namespace, beside attachmentName and pictureField. The form can call it, and the RepairCase tests can check it directly. A bound parameter would be an alternative, but the dataset layer probably takes SQL text here. That needs a look before I commit to it. Producing the text in one tested place keeps the call site unchanged.

The helper trims the number, then doubles each single quote. The test should fix the exact output for " A01'x ", which must be select count(*) as num from gzal where bh='A01''x'. That one case covers trimming on both sides, the doubled quote, and the exact column alias the caller reads. After that I'll check that the form's save path uses the helper rather than its own string.